The calculation run gets very slow on large claim files. Every balance, every allocation and every credit from leftover payments re-reads the statement table from its first row, so the time per posting grows with the file, and files with thousands of postings take far too long. I want the run to scale with the number of rows it writes. It must still produce the same rows, amounts, half-cent rounding and error messages, at the same point in the run. Separately, the one day's interest after the calculation date should count exactly the items that the final balance charges interest on.

Today `Run` computes each balance through `TM_RECOLSAL`, which walks every row written so far. `AppendAndAllocate` calls `TM_RECOLVER` to allocate an amount over the shared `sums_`. `Claim` builds the credit pool by scanning from `GoTop` up to the new item and adding each payment row's `NUBETRAG_`. It then scans the same range again to take the allocated amount out of those rows, oldest first. Every posting costs a pass over the table, so the run is quadratic. That is what the benchmark should show once it covers up to 8,000 postings and compares the run against a floor that only appends the same rows.

My plan is to keep the claim items and payment rows in memory, with their figures, in a ledger (`ClaimLedger`) that is fed from one `Append` wrapper around `TM_APPBG`. With it, a balance visits only the rows that may bear interest and reads the open principal and cost totals from running sums. An allocation pays only the groups in the order's sequence, and the pool becomes a running total of the payments' rests. I would rather do this than cache positions or make `TM_RECOLSAL` incremental, because the walk's results depend on what is open at each point, and the ledger can hold that directly. Money moves to integer cents (`Cents`, `ToCents`, `AddBounded`), so the running totals do not drift away from what a fresh walk would add up.

The hard part is keeping the errors identical. A walk raises "Fehler 1011" at the first row without a date, but only once a balance has been settled. It raises "Fehler 5001" at the row where an open sum passes the limit, and raises it after that row's interest. Interest itself can fail inside `TM_REZINSEN`. So I keep the earliest pending error by record number and by phase (before or after the row's interest), and raise it as the interest loop passes that row. I also have to remember the first undated row as rows are written. The settled balance (the last NEUS) is kept with its date and its open interest. Items before it earn interest from the day after it, unless their `DZVON_` lies more than one day later. That rule goes into an `InterestStart` helper shared with the interest code. Items whose `DZBIS_` ended before their start can be dropped from later balances. That is probably only safe when every base-rate row has a start date, because otherwise the period search would stop the run for them, so dropping is switched on only in that case.

Allocation orders 1, 2 and 100 need their sequences copied exactly. Order 3 allocates nothing, and an unknown order keeps its "Unbekannte Verrechnungsart" message. The credit row still has to be rewritten in place with its rest via `TM_REPLBG`.

`TM_RETAGZINS` has its own mismatch. It counts items with no `DZVON_`, and items that a settled balance has moved, even though the final balance charges them nothing or starts them later. It should find the last NEUS row and apply the same `InterestStart` rule. In the interest code, `TM_REZINSEN` has to check the limit before it writes any piece row, so that a limit error leaves no oversized row behind.

Tests should pin down a few cases. An item with no interest start bears nothing until a payment's NEUS takes it in, and then bears interest from the day after it, including the half-cent day. Half cents of interest round up in both the rows and the balances. An undated claim ends the run at the second payment with the 1011 message and no ENDS row. Interest past the limit ends the run with its own message, and only the HF row is written.